The exercise's speed buttons carry their group and AllowAllUp as mutable per-button state. The F1 point button's "no group" status is patched in at construction, and the button names are copied into several test and session files. Nothing ties this grouping to the window's design file, so the two can drift apart unnoticed. The model's grouping and names should be fixed facts kept in one place, with a check that they agree with the designed form.

Today each SpeedButtonModel holds GroupIndex (default 1) and AllowAllUp (default true) next to Down and FontColor. The Exercise constructor exists only to set F1Zahyo's GroupIndex to 0. SetDown and Click read the grouping from the mutable button entries. The names "SbnX1Zahyo" and the rest are written out both in the keypad tests (kButtonNames) and in the session's Run table. Grouping never changes at runtime, so keeping it in per-instance state invites mistakes and hides the real source, which is the form design. I'll make it a constexpr table indexed by Sbn, holding name, group and AllowAllUp, with a DesignOf accessor. SpeedButtonModel then keeps only what the learner sees. The constructor goes away, and SetDown and Click consult DesignOf. Table order must match the Sbn enum order, because DesignOf indexes by the enum's value.

The tests and the session lookup take names from the table. Describe no longer prints group or allowallup, since they are no longer state. The invariant check counts group-1 buttons through DesignOf. One edge case must keep working: F1 in group 0 never stays down. A window test should build the form, find every SpeedButton, and require the count to match kSpeedButtonCount. For each found button, its objectName must be in the table with the same GroupIndex and AllowAllUp, and SpeedButtonOf(b) must carry DesignOf(b).Name.